The keyring store has two problems. A connection key that is not valid UTF-8, such as a Latin-1 path, cannot be stored, because the Secret Service accepts only UTF-8 names. Such a key has to get its own secret and its own entry in the key list, without colliding with the UTF-8 spelling of the same name. Keys that are already valid UTF-8 must keep the secret names and list entries they have today.

The store also needs an atomic read-modify-write of one entry, for example to expire a token or drop it. No other writer may store a value in between.

Today `Schluesselbund` passes the caller's key straight to `geheimnisLesen`, `geheimnisSchreiben` and `geheimnisLoeschen` as the secret's name. It keeps the key list as a JSON array that `jsonDateiLesen` parses into `basis::Json`, and it writes each element back with `jsonZeichenkette`. A key containing a byte such as `\xe9` cannot become a Secret Service name. The list round-trip through the JSON value probably cannot carry it faithfully either. `Schreiben` and `Loeschen` also take no lock of their own. `listeAendern` hands `jsonErsetzen` a path, so the secret write and the list update are not one critical section. Nothing offers a read-then-write of a single entry.

For names I will route every secret operation through `internal::geheimnisname`. Every list comparison and insertion goes through `internal::speicherform`. UTF-8 keys must come out unchanged, and a non-UTF-8 key gets an escaped form, which in the list reads like `\udce9`. I can't rely on `basis::Json` to carry such lone-surrogate escapes, so I will read the list from raw text. `jsonDateiText` gives me the file's text, and `internal::glieder` splits the array into raw elements. Each element is either `null`, which reads as an empty text as before, or a string that `speicherformAusJson` turns into a stored form. Anything else counts as damaged. If the text is not an array, I parse it once more: a literal `null` still means an empty list, and anything else is damage. `listeText` writes forms back with `speicherformJson`. `Schluessel()` decodes each form with `schluesselAus`, skips forms that don't decode, and sorts again, because the order of the forms need not match the order of the keys.

For atomicity I will make the list file's `Dateisperre` the lock for everything this program does to the keyring. `Schreiben` and `Loeschen` take the lock and then call the private helpers `ablegen` and `entfernen`, which expect the lock to be held already. `listeAendern` passes that same lock to `jsonErsetzen` instead of a path. A separate lock per secret is the obvious alternative, but the secret and its list entry must change together. Inside `jsonErsetzen` alone the lock would not cover the secret write at all.

`Aendern` then takes the lock, reads through `Lesen`, and hands the callback an optional entry that is empty when the read reports `kKeineVerbindung`. Any other read error is returned as is. It calls `ablegen` or `entfernen` directly, because going through the public methods would try to take the lock a second time. The edge cases follow the in-memory `Speicher`: asking to write while the optional has been emptied becomes `Lassen`, and deleting something that was not there also becomes `Lassen`. The return value is the action actually taken. `HostAblage` forwards this method and hides foreign entries, so the keyring only has to do the plain semantics.

Probably other code depends on `jsonDateiLesen` and the path form of `jsonErsetzen`, which now takes a lock. Those callers, including the connections file, still need a look. The header needs declarations for `Aendern`, `ablegen`, `entfernen` and the new `listeAendern` signature.

The tests should pin two things. First, a Latin-1 key and its UTF-8 twin each keep their own secret, and the list text is exact. The UTF-8 key's raw secret still sits under its plain name, and deleting one key leaves the other intact. Second, `Aendern` can rewrite a field, and deleting through it removes the key from the list, after which the key can be written again.